In the wrapped-label painter, a line's horizontal alignment and the share of the measuring slack that sits before the line's start are worked out in two separate places. One maps the label's alignment to a Qt alignment, and the other compares that result again to pick the offset. The two can drift apart if an alignment is added or changed. I want a single mapping from a label's alignment to both values, so that wrapped text stays flush with the label's own edges. Rendering must stay exactly as it is.

Right now `horizontal` turns `PageElement::Align` into a `Qt::Alignment`. Then `paintWrapped` runs a nested ternary over that result to get `slackLeft`: 0 for left, `kMeasuringSlack` for right, and half of it for centre. That offset is subtracted from `box.left()` when each paragraph's layout is drawn. The switch and the ternary each hold a copy of the same three-way choice, but the ternary works on the Qt flag and not on the label's own enum. Its fallthrough branch treats anything other than left or right as centre. If someone touches one copy and forgets the other, the slack goes on the wrong side and the text moves off the label's edge.

I'll have the switch return both pieces together, the Qt side and the slack that goes before the start, in a small struct. Then `paintWrapped` just reads `side` for the `QTextOption` and `slackBefore` for the draw offset. I'm choosing this over keeping `horizontal` and adding a second switch for the slack, because a second switch would bring the duplication straight back. The comment about keeping the text to the label's edges moves onto the struct, since that is where the rule now lives.

The values stay 0, half the slack, and the full slack for left, centre and right. Left is still the default when the switch falls through, so the output should not change. It is worth checking whether anything else calls `horizontal` and needs moving over. A test should paint a wrapped label in each of the three alignments and check that the drawn text starts, centres and ends at the same positions as before.